Opening the low-temperature check on a large study is slow and memory-hungry. The check's loops are built from the full loop pages, so every stored loop row is copied whole and every page's figures are worked out, none of which the check uses. The check should read the study folder directly and keep only what it needs from each row. It must give exactly the same loops, labels, figures and exponents as today. A labelled row with an unusable stored load should stop the reading and name the sheet and row, not be checked as if sound.

Today `CheckLoopsOf` takes `LoopPage`s and turns each into a `CheckLoop`. To get those pages, `LoopPagesOf` first gathers every `LoopRecord` of each sheet into a vector, keeps the first eight as the page's records, counts the bodies and works out the loop resistance. The check then uses the sheet's number, loop number, flow, inlet temperature and calculated flag. From each row it uses only the label, load, body output, room temperature and body, stopping at the first row whose label is blank. On a study of thousands of loops, most of that copying and computing is thrown away.

My plan is a folder reader for the check that goes past the pages. It reads the stored sheets, then walks "LOOPS.TMP" through `EachStoredLoop` and pulls out each field with `LoopRecord::Get` into a small row. That row holds the sheet number, row number, the three figures, the trimmed label, and the trimmed body only when the label is not blank. Nothing else reads the body of an unlabelled row, so trimming it would be wasted. I reserve room from the file size divided by `LoopRecord::kLength`. If the size cannot be read, I drop the hint and leave the read itself to go on as before.

The obvious alternative is to call `ReadLoopPages` and hand the result to `CheckLoopsOf`, but that is exactly the cost I want to avoid. What I must not do is keep two copies of the loop-building code that could drift apart. So the body of `CheckLoopsOf` becomes a template, `LoopOf`, over a vector of row pointers. Small `LabelOf`/`BodyOf` overloads trim a `LoopRecord` on demand and return the already-trimmed strings of the compact row. `CheckLoopsOf` keeps its signature and now passes pointers into each page's records. The first-blank-label stop now tests for an empty trimmed label where it used to call `HasBodyLabel`. That is probably the same test, since the header says a row counts when its label is not blank, but it is worth a look.

The way a sheet's rows are found has to match the pages, too. They are the rows of its number before the first row of a later sheet, with a binary search when the file is sorted by sheet. That logic sits inline in `LoopPagesOf`, hard-coded to `LoopRecord`. I am moving it into the header as the templates `RowsInSheetOrder` and `EachRowOfSheet`, together with `kPageRows` for the eight-row page limit. Both `LoopPagesOf` and the new reader then share them, and the compact row works with them because it carries `SheetNo`.

For damaged figures, among a sheet's first `kPageRows` rows, any labelled row whose load fails `SoundBodyLoad` ends the read. The result then holds no loops and a `DamagedLoad` with that row's sheet and row numbers. Rows with a blank label are skipped, because no one reads their load. A sheet with no rows still yields a loop with no bodies, as a page with no records does now. Callers that opened the check from pages will need to move to the new reader and handle the damaged case; I still need to find them.

Tests should pin down that the new reader gives, for a stored study, loops equal field by field to `CheckLoopsOf(ReadLoopPages(folder), folder)`. That should hold for a file sorted by sheet and for one that is not, with more than eight rows on a sheet and with a blank label partway through a page. Another test should show that a labelled row with an unsound load returns no loops and names its sheet and row, while the same load on an unlabelled row is ignored.